The viewer configuration dialog names its public handlers after the control and the event that fires them, such as TitleFontButtonClick, ShowGridDoubleClick and FormClose. Tests and callers that invoke them can't tell what they do. The handlers should be named for the action they perform, consistently across the dialogs, so that calling code reads as intent.

The viewer config dialog header declares each handler as control plus event: ExitButtonClick, HelpButtonClick, UpButtonClick, DefaultsButtonClick, ShowGridDoubleClick, FormClose, and the private NameChanged. The lambdas in the constructor and in the Build*Page functions call them by those names, and the tests call ShowGridDoubleClick, DownButtonClick and FormClose directly. I want verb-first names that describe the result: ChooseTitleFont, ToggleFieldShown, MoveFieldUp, RestoreDefaultOrder, ShowHelp, CloseWindow, StoreOnClose, and ApplyTitleEdit for the private one. The export dialog gets the same treatment so the shared actions match there too. Its FormClose is an override, so the base-class virtual has to become StoreOnClose as well, and every other subclass still needs a look.

This is a rename only, so the bodies and signals stay as they are. Every connect lambda and every test call needs updating. Any .cpp definitions that are not updated will fail to compile. The existing tests, including the order round-trip, the hide-all-columns case and the title-rename case, should pass unchanged under the new names. Nothing new needs testing beyond making sure everything compiles.